The build command prints file names and database titles inconsistently, and some of them reach the terminal raw. An output path or title holding a control character can be echoed unescaped in several places, such as the unknown-format message, the "was not written" summary, the untitled notice and the closing "Wrote …" line. When standard input fails to read, the message gives no reason. I want every build message to quote and escape names and titles the same way, to use the same prefix as the other commands, and to say why standard input could not be read.

Today the build command writes its diagnostics by hand. Each one but the problem report streams "quorbix-pdb: " and then the message, building quotes from literal characters around options.input, options.output or the title. Escaping is patchy. Warnings and input errors pass their text through shown(), but the inputName in front of them does not. The unknown-format message, the "N errors; … was not written" line and the untitled notice insert the path or the title straight into the stream. On success, the "Wrote …" line prints both the output path and titleText(database.Header) as they are. So a file name with a newline or an escape sequence, or a title carrying control bytes, can break a line or drive the terminal. The other commands (info, picture, the render tool) are being moved to the shared printError and interchange::inQuotes helpers at the same time, and build should match them.

My plan is to send every error line through printError(err, …) and to put quoted names in through inQuotes. Then the prefix and the escaping live in one place instead of being rebuilt at each call site. I expect printError to add the program prefix and to escape the whole message, so inputName and the warning text are covered too. That is why I drop the separate shown() calls. For standard output, the "Wrote" line stays a plain stream to out, not printError, because it is not an error. It uses inQuotes for both the path and the title, so those get the same escaping as the error messages.

The problem report is the odd case. It comes whole from problemReport() and is already wrapped in shown(). Rather than restructure it, I escape only the output path with cp1252::escapeControls before handing it in, so the path cannot inject control characters into the report. Everything else about that report stays as it was.

For standard input, the check was only in.bad(), and the message had no cause. Reading to the end sets failbit as well as eofbit, so whatever supplies the reason must not report an ordinary end of input as a failure. I use readFailure(in), which gives an optional reason, and append it to the message. The over-size refusal keeps its wording about kLargestReadableFile. It just becomes one string for printError, with the number formatted by std::to_string.

While I'm in here, I rename the two local helpers to lower camel case to fit the rest of the code: InputFormat becomes inputFormat, and ReadInput becomes readBuildInput, which says more clearly which command reads it. Both sit in an anonymous namespace, so nothing outside depends on the old names. I add the includes for the stream helpers, the database-file declarations and the Windows-1252 escaping. The exit codes on each path stay exactly as they are: Rejected for an unknown format, Failed for unwritable output, unreadable input or input errors, and Ok on success.

Tests should pin down several things. An output path containing a control character must appear escaped and quoted in the "was not written" message and in the "Wrote" line. A title with a control character must be escaped in the untitled notice and in the "Wrote" line. An input path with odd bytes must be quoted in the unknown-format error. A standard input stream that goes bad must produce a message that carries a reason, while a normal end of input must still succeed. Every error line must keep the common prefix, and the exit codes must stay the same as before.